The CLI commands parse `--tcp HOST:PORT` and report numbers each in their own way, with the same checks copied into several command sources. The taxi import also keeps private copies of date and pair parsing. I want one shared set of argument checks so the commands accept and reject input consistently.

Today the device options reader, the cash import and the taxi import each split `--tcp` at the last colon and check the port on their own. The device reader converts with toUInt, and the two imports use toInt and reject port <= 0. Report numbers are checked three times with different ceilings: no upper bound in the range options, 9999 in the cash import, and LastReportNumber in the taxi import. The taxi import duplicates ParseDayArg and TakePair, and the device code duplicates ParseDayArg, which already sit in the shared helpers. I will add ParseReportNumberArg(text, max) next to ParseDayArg. It throws the same "Zły numer raportu" EUsage, and each caller passes its own limit: int max for range options, 9999 for the cash register, LastReportNumber for taxi.

For SplitHostPort I return a bool rather than throwing, because each caller has its own error message. It splits at the last ':' so IPv6 hosts keep their colons. It rejects an empty host (colon <= 0), a missing or non-numeric port, 0, and anything over 65535. Host and port are written only on success. Tests should cover "h:0", "h:65536", ":80", "noport", "::1:80", and number parsing at max and max+1.